Decoding uses one jitter cap for all bit durations, taken from the smallest step between bit durations of either sign. A fine step among spaces therefore also tightens marks, even when every mark is the same length. Noisy but unambiguous marks get rejected. Marks and spaces should each be limited only by their own bit durations.

Right now `CheckStreams` walks each sign's bit lengths but folds them into one `capUs` (the minimum half-step) and one `capBelowUs` (the maximum of twice the longest length). `Jitter` then clamps every nominal at or below that bound, mark or space alike. In pulse-distance coding the marks are all equal, so they carry no information. Yet the spaces' small step still caps them, and the spaces' larger `capBelowUs` covers them too. I'll make both fields two-element arrays indexed by sign, with marks at 0 and spaces at 1. When all marks are equal, the mark cap stays at 1e18 and never binds.

Every `Jitter` caller has to pass the sign: the step check, the least-length check, and the window set-up in `Decode`. While in the cursor, I'll also rank choices by the mean of the lags read so far, not the midpoint of the lag window. That means tracking `lagSum`/`lagCount` and resetting them in `Decode`. Tests should check that a pulse-distance signal with widely jittered marks still decodes, and that spaces straying past half their step are still refused.